The main window class owns every control of both file panes: their labels, tool bars, view-style buttons, combo boxes, list views, status bars and context menus. It also re-exports the terminal console's handlers as pass-through methods. This makes the window a grab-bag that is hard to change. Each pane and the console should own their own widgets and handlers. The window should only build them, lay them out and connect them. The main-window tests must keep checking the same behaviour, but should reach those controls through the pane or console that owns them.

Today the window header declares pnlLocal and pnlVorn as plain QWidget pointers. Beside them it keeps a long list of members such as tlbarLocal, tbtnLocalDtIcon, lstviewLocal, tlbarVorn, tbtnVornUp, tbtnRefresh, cbxVorn, lstviewVorn, stabarVorn and the PopupMenu2 actions. The window's source builds all of them, using local helpers for tool buttons, view-style button groups and pane headers. Terminal handling already lives in a console object, but the window still forwards tbtnDOSCmdClick, meoDosKeyDown, meoDosKeyPress and meoDosMouseUp to it. The tests in this file drive the window through those members and forwarders, so they are coupled to a layout of ownership that is about to go away.

The direction is to type pnlLocal as LocalPane* and pnlVorn as RemotePane*. The panes then keep their own tool bars, buttons, list views and status bars, and the widget-building helpers move to a shared place that both panes can use. Some controls stay on the window on purpose. tbtnLocalRun sits on the host pane's tool bar but is still the window's member. tbtnVornConf, tbtnDOSCmd, tbtnTCPConf, tbtnKAPRIN and cbxCOM stay on the controller pane's tool bar line, and meoDos and btnCopy stay window members too. The forwarders go, and the window exposes the console directly next to Remote() and Local(), which now simply dereference the typed pane pointers.

I could keep thin accessors on the window for every moved control, so the tests would not need touching. That would rebuild the grab-bag one level up, and the point is that callers go to the owner. So the tests change instead. Pane widgets are reached as w_->pnlVorn->tbtnVornUp or w_->pnlLocal->tlbarLocal. Console actions go through Console(): tbtnDOSCmdClick, PopupMenu3Popup, Pasteto7730M1, Pasteto7730M1Click, Copy1, Copy1Click, LogTimestamps1 and SaveLog1. The test file needs the terminal console and local pane headers itself, because the window header probably no longer pulls in their full definitions.

There is one compile-level trap. The layout test picks the pane containing a control with a conditional expression whose two branches were both QWidget*. Now the branches are LocalPane* and RemotePane*, which have no common pointer type. I cast one branch to QWidget* so the expression has a type and the later mapTo and rect calls still work. The cleanup hook also changes: it stops a running terminal through the console, and only when TerminalRunning() reports true, because the console's click toggles the terminal.

The terminal-disabling test lists controls that must go grey while the terminal runs. That list now mixes window members (tbtnVornConf, cbxCOM, btnCopy, tbtnTCPConf, tbtnKAPRIN) with pane members (tbtnVornUp, tbtnRefresh, the four Vorn view-style buttons, cbxVorn, lstviewVorn). The test still relies on objectName() in its failure messages, so the moved buttons have to keep their names. The local side's lstviewLocal and the window's tbtnLocalRun must stay enabled. In the remote pane test, the helpers Choose and Panel and the refresh, combo-box and model checks also switch from main_ to Pane().

The tests should pin down that nothing observable moves. That means the window title and the green terminal text colour stay the same. The report-view buttons start checked on both panes, and both tool bars still list their view styles in the order large, small, list, report. Every tool-bar control stays visible inside its own pane at each tested size. A refresh still leaves the UI responsive, and the up click still registers during it. Launching the terminal still sends a single return. Paste still collapses host line ends and stops at 1023 characters, and copy still refuses more than 1024. A port that cannot be opened still leaves the terminal off with the same message, and tbtnRefresh stays enabled afterwards.